Two rough edges in the document window need fixing. While the document list is still loading or failing, the editor and title field accept typing even though no document is open, so anything typed there is silently lost. Typing can also overwrite the status line's "couldn't load, retrying" message. Separately, a long status message, such as one naming a conflicted copy, can widen the header, squeeze the title field or grow the window. No-document typing should be impossible. Long statuses should be cut on screen with the full text available on hover, and the layout should stay put.

I start from the window's behaviour when the document list fails. The fake service can fail the first few list GETs with 502, and the window shows "Couldn't load your documents — retrying…" while it retries. During that time the editor and title edit are probably still editable. Keystrokes would change their contents and flip the status to the editing text, but nothing can be saved because there is no current id. I want both widgets read-only until a document is actually opened. They must become editable again once currentId is set, and ordinary typing should then show kEditing as before. Blocking input is better than accepting it and warning later, because the user never ends up with text that has nowhere to go.

The status line is a plain QLabel in the header. A long message sets its size hint, so the layout widens it at the title's expense or pushes the window wider. I give it a fixed width based on the widest routine message, "Couldn't save — retrying…", plus a little padding, and I paint the text elided on the right. The full text goes in the tooltip only when the shown text is cut, and the tooltip is cleared when the text fits. I considered wrapping the text instead, but that would make the header taller. Putting the text in a separate status bar is a larger layout change. Overriding paintEvent keeps text() as the full string, so the tests and the code that compares status text keep working. The cost is that the tooltip only updates on paint, so tests have to use QTRY rather than check immediately.

For the first test, I make the list fail three times and set short retry delays. I check that both fields are read-only, that typing into them changes nothing and leaves the failure status in place, and that no saves are pending. Then I wait for d1 to open and confirm that typing works again.

For the second test, I expose the window and record the title width and the window size. I then set a long conflicted-copy message and check that the tooltip holds the full text, that text() is unchanged, and that neither size moved. Finally, I set kAllSaved and check that the tooltip clears and the title width is still the same.